The random walk test takes turns of raster sheets (the Rotate step) only when an opt-in environment variable, TVXL_WALK_TURNS, is set. The reason is a known fault: a sheet that is turned repeatedly and then read again does not keep its record's size. Now that the fault is being fixed, turns should be part of every walk by default, with no special variable needed.

Right now the weights table gives Step::Rotate a weight of 3 only when TVXL_WALK_TURNS is set, and 0 otherwise. The comment next to it says why: repeated turns of a sheet that is read again do not keep its record's size. The header comment also documents the variable. Alongside this, the drawing manager's loadRaster drops the loader's held raster with ForgetImageContents and no longer calls SetLoadedPage(-1). The old call probably forgot only the page of the kind read last, so a stale turned raster could be turned a second time. The takeoff window also refuses turns through ShownDrawingTurns wherever the Rotate menu is not offered. A walk can reach those actions however it likes, and they now do nothing on a DWF sheet or a vector PDF page.

With those fixes in place, I make Rotate an ordinary step with weight 3 and drop the variable and its mention in the header. If I kept the gate, turns would go untested in the default runs. The multi-sheet test now checks that the record keeps the turn and the turned size when the manager shows the plan again. The walk should still pass with turns mixed in among reloads, manager loads and CAD/scanned sheets.